The wx version of Pudlet never notices when a scene is edited. Painting strokes, pouring or switch keys, and dropped files all change the scene, but the document still counts as unmodified. So there is no unsaved-changes prompt, and the title and controls only refresh through ad hoc calls. Every edit should mark the document modified and refresh the frame. Keys that only pick a paint tool should not count as edits. A new scene should start its clock from zero. "Fit window" should never cut off the Basic Menu and never grow past the screen.

Right now the view's input handlers talk to the frame directly. `mouseUp` calls `frame_->refreshControls()` only when its `refreshControls` argument is true. `keyDown` refreshes unconditionally. `character` calls `selectButtonsForChar` and then `refreshControls`. `dropFiles` does nothing after handing the file to the engine. None of them touch the document, so `Modify` is never set. The doc/view machinery can't prompt on close, and the title can't reflect dirtiness. The frame is also the only listener, so a second view or a change that doesn't go through these handlers would leave the controls stale.

I want one path. The document gets a `changed(hint)` that calls `Modify(true)` and then `UpdateAllViews`. It also gets an `edit` helper that runs a change against the engine before calling `changed`. The view then implements `OnUpdate`, which now does the frame refresh: if the hint is a `CTypedCharacter` it selects buttons for that character, and in every case it calls `frame_->documentChanged()`. `OnChangeFilename` forwards to `frame_->updateTitle()`. Patching `Modify(true)` into each handler beside the existing frame calls would be smaller, but the refresh logic would stay scattered. Going through wx's own update notification means title and controls follow the document no matter who changed it.

The character path needs care. Lower-case letters only choose what to paint, so they must not dirty the document, but the frame still has to highlight the chosen buttons. I'll use `Pudlet::keyEditsScene(c)`: if it says the key edits, call `doc->changed(&typed)`; otherwise call `UpdateAllViews(nullptr, &typed)` directly, so the hint still reaches `OnUpdate` without `Modify`. The Mac side uses the same predicate before `markModified`, so both platforms agree on what counts as an edit. For `mouseUp`, the old flag is wrong: any tool's stroke may have changed the scene. The argument becomes unused and every completed stroke marks the document, still only when the mouse was captured. `dropFiles` marks once per accepted file inside its loop. `keyDown` marks after every key it forwards, which is broad but matches what the engine receives there. A `document()` accessor that casts `GetDocument()` keeps the null checks short. `makeCurrent` moves to the public section so code outside the view can reach it.

`newScene` clears the engine but leaves the time and time step where the old scene stopped. I'll reset both with `setTime(0.0f)` and `setTimeStep(0)` right after `clear()`.

For `fitWindow`, the client size now comes straight from the scene size. A short scene shrinks the frame until the Basic Menu is clipped, and a large one can exceed the display. I'll raise the client height to at least `frame_->basicMenuHeight()`. Then I'll clamp both dimensions to the display's client area minus the frame chrome, taken as `GetSize() - GetClientSize()`. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND` for a window off every display, so I fall back to display 0. The screen clamp comes last, so on a tiny screen it wins over the menu minimum. A taller view for a short scene is fine, because the scene's top wall follows the view.

A test should check several things. A drag with the paint tool marks the document modified. Typing a lower-case letter selects buttons but leaves the document unmodified. A scene-editing key and a file drop both modify it. `newScene` leaves time at 0 and the time step at 0. `fitWindow` on a very short scene gives a client height no less than the menu height and no larger than the screen allows. Whether `documentChanged` in the frame also refreshes the canvas and title still needs a look.